The file benchmarks compare only two engines, the plain port and the fast engine. The fast engine's choice between running the streams on two threads and on the calling thread alone now depends on N and on how much work the consumer does to take the streams. These benchmarks cannot show where that crossover lies. They should also measure the fast engine held to one thread, at more values of N between 1300 and 20000. The threshold can then be checked and tuned against real numbers, with each variant labelled clearly in the output.

Right now the file benchmarks take a last argument of 0 or 1. fast_runs returns whether it is nonzero, and the label is picked with a ternary between "plain port" and "fast". run_shapes registers 64 KiB runs at N = 1300 and 20000 for each of the two engines. large_shapes does the same at 1 MiB with a single iteration. Nothing sets the kernel choice, so every fast run takes whatever the engine picks by default.

The engine now decides per consumer whether the lanes go on two threads. runs_on_two_threads takes the consumer's taking_cost and refuses two threads above 2.5. Its comment says two threads win from N = 2500 for deciphering and from about 5000 for enciphering with a trace. I can only check a claim like that if the benchmark can force the one-thread path and compare it with the default, and if it samples N around those points. So I am adding a third value, 2, for the last argument. It means fast, but on the calling thread alone. I am also widening the small-run N list to 1300, 2500, 4000, 7500 and 20000.

I do the forcing in fast_runs, since both benchmarks already call it once at the top. It calls set_kernel_choice with kernel_choice::one_thread when the argument is 2, and kernel_choice::best otherwise. Resetting to best on every call matters. The kernel choice is probably process-wide state, so a one-thread run would otherwise leak into the runs registered after it. The plain port never reads it, so setting best there does no harm. fast_runs keeps returning "not zero", which means encipher_with and the rest treat 2 as fast unchanged.

The labels move into a small label function that switches on the argument: "plain port", "fast", and "fast, one thread" as the default case. The two-way ternaries could not describe the third variant. The large shapes get the third variant too but keep N at 1300 and 20000, because a 1 MiB run at 20000 already takes minutes for the port. The comment on run_shapes is updated to say three runs stand side by side.

One edge case is the decipher benchmark falling back to making the ciphertext itself. It runs after fast_runs has set the choice, so that enciphering uses the same setting. The result should not change, only how long it takes. To check, I should confirm that the fast and one-thread variants run at every N in the new list without error. At N = 2500 and 4000, the deciphering two-thread run should come out faster than the one-thread run, as the threshold comment claims.